Under the Factored overflow mode, a bank whose tables each fit max_table_cells can still go over max_bank_cells and fail, even though factoring some order-3 tables would bring it within budget. Sparse tables also need to count towards the bank budget. Under Factored, order-3 tables the bank cannot hold should be factored so the bank stays within max_bank_cells instead of erroring.

Right now a support goes into factored_supports only when its own table is too large. The bank total is a separate limit, and going over it just raises the "table budget exceeded" error. A sparse table also needs to count at its full cell count, because centring writes every one of its cells. So RawTable's comment that support is always dense becomes wrong: for a sparse table it is sparse. The comment on factored_supports also has to say "or the bank".

I plan the bank before accumulating. First I count every table that has to stay dense: the order-1 and order-2 tables, plus any order-3 support that a correction table is folded into. Then I give the remaining budget to the order-3 tables in the order their supports first appear, and factor each one that would push the total over the budget. I don't decide greedily while accumulating, because a pair that shows up later could then break the budget after the order-3 tables had already taken it. Error and SparseFallback keep the error. Tests should cover late pairs, first-come order, a corrected support staying dense, pairs alone over budget, and the sparse count.